The strategy's account list, and the flag saying it has been resolved, are plain globals. The comment on them assumes they are written before any reader thread starts. That no longer holds. kqi_set_account_id, or a later resolution, can replace the list while the order cache, the smart re-order manager or the trade-topic subscription is iterating it on another thread. Readers must always see a whole list, never one being freed. The list must also stay readable while the process exits.

Today g_account_ids is a std::vector<AccountidCtx> and g_has_account_ids is a bool. check_account_ids pushes into the vector directly and fills names and channels in place through _get_channels. kqi_set_account_id assigns a new vector and sets the flag. Other threads walk the vector by reference, so a replacement can free storage mid-iteration. Two first trading calls on different threads could also both resolve and append twice. A plain mutex around the vector would force every reader to hold it across its loop. So I prefer publishing an immutable list behind a shared_ptr: readers take a snapshot under a short lock and keep it alive themselves, and replace swaps in a new one and marks it resolved. The object is heap-allocated and never deleted, because detached threads may still read it at exit.

Resolution then builds a local AccountList. _get_channels takes that list by reference, and the result is published once. A second mutex with a re-check of resolved() keeps concurrent first calls from resolving twice, and a failure still leaves the list unresolved. Call sites that index or iterate the list need updating. I'll add apply_single_account_default and all_account_ids so callers go through a snapshot. Tests should pin the list's order, that a null argument leaves the list unchanged, and that resolved() is set.